The Linux shell links against SDL directly, so it cannot even start on a machine without SDL installed, including when it would run headless anyway. SDL should be needed only when a window is opened, and a missing SDL should be reported as a clear reason rather than a launch failure.

Today `SDLWindow` and `LinuxShell::waitForEvents` call SDL functions such as `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_WaitEventTimeout` and `SDL_PollEvent` directly. That makes SDL a hard link-time dependency. I want every call to go through one object that loads the library at runtime and holds its entry points. `SDLWindow::start` already fails softly through its `why` string when there is no display or only a dummy driver. A missing library fits that same path: load first and return false with the reason. Marking SDL as a weak or optional link would still leave these scattered direct calls, and it would not give a clean error message.

After `start` succeeds, the other methods can dereference the loaded object without checking. The destructor already returns early unless `m_started` is set. `waitForEvents` dereferences it unconditionally, though, so I still need to confirm that it only runs once a window has started. SDL types and constants like `SDL_Event` and `SDL_INIT_VIDEO` are still needed at compile time, so the header probably has to keep providing them. Other SDL callers, such as the input handler, need the same treatment. Tests should pin down two things: `start` reports a reason and returns false when the library cannot be loaded, and event polling behaves exactly as before once it loads.